The brace-initialized tables in the key handling code and its tests are not laid out the way the project's formatter would lay them out today. The named-key map, the scan-code constants, the escape-sequence tables and several test case arrays have column padding and line breaks that a formatter run would rewrite. Running the formatter should change nothing. Until then, unrelated edits pick up formatting noise and format checks fail. Behaviour must not change.

The `named_keys()` map in this file is aligned in a grid where the first column's padding is one space wider than needed. "Enter" and "Space" carry two spaces after their entry where the widest entry in that column, "Down", needs only one. The third column is padded short of "Right". This looks hand-aligned or produced under an older formatter setting. The same drift appears in the `scan` constants header, the CSI and SS3 tables, and the test case arrays. I'll rerun the formatter over these files rather than fix spacing by hand, so the result matches what the tool produces and stays stable on the next run.

This is whitespace only. Every key name, code and flag keeps its value and position. "Backspace" stays 8, "Del" stays `Del`, and the map contents are identical. Reflowing `F1`…`Del` in the header across different lines does not change their values. The test arrays keep the same case order, so index-based comparisons like the `want[]` loop still line up. There is nothing new for a test to pin down. The existing KeyScript and browsing tests should pass unchanged, and a formatter check over the tree should report no differences. I should confirm the formatter config itself is not what changed. Otherwise other files would probably need the same pass.